Loading a measurement file reads the whole file into memory first, up to a size limit, even when the mask reads only a few records. A file whose sample channel is far larger than any record buffer is then refused or costly to load, though the caller never asked for that channel. Loading should pass over records the mask leaves out without reading or clearing their bytes. A record's visible bytes must still be dependable: anything never stored into it reads as zero.

Today CTMLFile::Load calls qv::ReadWholeFile with kMaxFileSize and hands the bytes to ParseRecords. There, a ByteReader walks the records, and each selected record gets a span through SetData. A record skipped by the mask still had to be in memory. I want Load to read from the file as a stream, record by record. Selected records read their own data through ReadData. Siblings read into a small vector. Anything else is skipped. ParseRecords keeps working on memory through the same loop, so both paths share the logic.

The per-byte cost moves into the records. Between loads each record is restarted as if freshly constructed, but it keeps its buffer, so the restart allocates nothing and does not zero 64 KiB per record. That means a fresh record now has a null m_data until something is stored in it. A record that takes over another's buffer inherits stale bytes. The contract I need is that Data() and the written bytes show zeros wherever nothing was stored into this record, without clearing the raw buffer. The old test here, where a moved-from record with no buffer writes nothing and refuses SetData, no longer describes the design, so I replace it.

The new test should pin a few things down. A never-used record has a null m_data, yet Data() spans 65535 zero bytes. With m_length set to 2, it writes the header and two zeros. For a record that took over a buffer once filled with 0x5A, the first 1000 bytes of Data() must be zeros. After that record stores {7} with m_length 3, Data() must read 7, 0, 0. Elsewhere, the Encode tests for parameters and results now expect raw m_data past the length to keep an earlier record's 0xEE, because nothing clears it anymore.